When the print page setup dialog finishes, a failure to save the print settings goes unnoticed. The user thinks the settings were kept, and the next print does not offer them. The user should be told, with the reason, that the settings could not be saved. This run should still print with them.

Right now FormPrtPageSetUp::finish stops the timer, reads the controls, applies the printer, and then calls WritePrintSettings and xWritePosition. It ignores what both return before accepting the dialog. WritePrintSettings now returns an xb::Status instead of a bool. That status carries a message, which probably names the settings folder when that folder cannot be made. So I can show the user why the save failed. I show it through ShowMessageOK, the same way the range and front-setting saves in other forms show theirs.

I don't abort the dialog on failure. The settings are already applied to the printer, so this print should go ahead. The message says exactly that. I deliberately discard the window position write with std::ignore: losing it only means the dialog opens where it opened before, which is not worth a prompt. A test should check that a failed write reports an IO error naming the folder. The shared settings test partly covers that already.